Reading a whole small file with read_file grows its buffer one more time just for the last read, the one that finds the end of the file. That extra allocation shows up in every state-file query. Small files should be read without a needless buffer growth, and every file should still come back byte for byte, with the same errors as before.

Right now each loop pass makes sure the buffer holds at + step. If capacity is short it reserves that much, then resizes and asks ReadFile for exactly step bytes. A small file fits in the first read, but the loop still has to read once more to see the end. That read needs at + step again, which is past the capacity, so the string reallocates for nothing. I will size each read by the room the string already has beyond at. I only reserve at + step when that room drops below 512, then resize to at + room and read room bytes. Since at never goes past capacity, the subtraction cannot wrap. I should check that the later size trim and the most limit still behave when a read is larger than step.

The query-cost test expectations should drop. The state-file value conversion is being reworked alongside this, so those figures move for two reasons. The new test covers sizes around the first buffer and around the 512-byte threshold, plus empty, one-byte and large files. It also checks the too-large error with an emptied output, a missing file, and a directory.